Armatures that show a child armature draw that child mirrored top to bottom. Nodes attached to bones, and frames baked by the armature cache, are also placed with the wrong y orientation, because the runtime's y axis points down and the engine's points up. Slots, nested armatures, attached nodes and cached frames should all come out upright and in the same place in the engine's y-up space.

Today `updateLocalMatrix` always builds the local matrix with `-g.c` and `-g.d` in the y column. That maps the slot's y-up space into its armature's y-down space, which is right for an image or mesh slot. A slot that shows a child armature, though, is mapping a y-down space into a y-down space, so that flip mirrors the whole child. For that branch I want `g.c`/`g.d` unflipped, next to the existing untouched `tx`/`ty`. World matrices then land consistently in the root armature's y-down space. Anything that draws from them has to negate y at the end. The display's traverse copies the slot world matrix, negates the y it gives, and only then multiplies by the node world when batching. The cache negates the vertex y it writes.

Bones have the same mismatch. Each of the cache and the attach util currently has its own matrix of `a, b, -c, -d, tx, ty`. That is a y-up bone space into a y-down armature, which is then composed with y-up node matrices. What is needed is the y-flip conjugation (`a, -b, -c, d, tx, -ty`), and I put it in one shared `boneMatrixOf` so the copies can't drift. A test should check that a nested armature, an attached node, and a cached frame all match the upright, uncached rendering.